Exporting a large painted picture freezes the window while the picture renders, because the whole render happens in one frame. The render should be spread over frames under one progress bar. The probe's per-frame export line should then say when the render is still running, so tests can tell the render phase from the write phase.

At the moment the probe prints "[Probe]: frame F exporting E" whenever ExportProgressShown reports a share. The export is moving to a render done a few tiles a frame, followed by the write on a worker thread, and both parts drive the same bar. The percentage alone then no longer says which phase the export is in. For PNG the render fills only half the bar and for JPEG 85 %, so a test cannot infer the phase from the number. A test that wants to check that frames keep coming during the render, and that the render ends before writing starts, needs the phase stated outright.

I'll include render/picture_export.h and ask PaintedPictureExportRendering(). When it is true I append " rendering" to the same line, so existing parsers that read F and E keep working. The header comment that documents the probe format has to describe the new suffix. It is sampled as the frame ends, so a test should expect "rendering" on early exporting lines only, never after a line without it for the same export, and then a "saved" line.